When the notepad organiser starts without a home folder already chosen, it carries on with whatever default location applies. It should instead ask which folder to use for this program's data before opening anything, and stop with a clear error if no usable folder is obtained.

Today runOrganiser takes the single-instance guard, shows the "already running" notice if that fails, and then goes straight into UI setup. Nothing there makes sure a home folder was picked, so pad.db and main.ini land wherever AppPaths falls back to. AppPaths only keeps an override string set through setHome(). Rather than guessing from home() whether an override exists, I am adding isHomeSet(), which is true when that override is non-empty. setHome() already turns an empty argument into an empty override, so the check agrees with it.

The prompt belongs after the guard is acquired, so a second instance never asks. It also comes before any window or data file is opened. I call HomeFolder::chooseForThisProgram(). If it returns an empty home, I show its error text and return 1. Otherwise I pass the folder to setHome(). A test should check three things: a preset home skips the prompt, an empty choice exits with 1 and the error text, and a chosen folder ends up as the store location.